Escaping a field for the wire currently appends the value one character at a time. That is slow for long texts, such as a 45,000-character record repeated many times in one answer. Field escaping should stay exactly as it is today while copying long unescaped stretches in bulk.

Today appendEscaped walks the value one QChar at a time and switches on each one. Bar, backslash, line feed, carriage return and NUL get a backslash form, and every other character is appended alone with out += c. For a big answer that is one append per character. I want to find runs of characters that need no escape and append each run in one call, using a small lookup table of the five escaped characters in the ASCII range. Anything at or above the table size passes straight through. Since only the five table characters ever reach the switch, NUL can fall to the default branch. The last run must be flushed after the loop.

The existing test covers a value with escapes spread between letters. The run logic has its own edge cases, so the test should also pin escapes side by side with empty runs between them, an escape at the very start and at the very end, and appending behind text already in the output string. That last case checks that the run pointer indexes the value and not out.